The onboarding test site can only answer. No test can show what the onboarding dialog or the app does when the accounts site accepts the page request and then hangs. A way is wanted to make the test site silent, while existing callers keep the answering site.

Right now serveOnboardingSite sets a normal page reply for /onboarding, so every test that uses it gets a site that answers. The new tests need a site that accepts the /onboarding request and then holds it. They fire the dialog's load deadline by hand, check that the dialog ends the load as a failed one, and check that the app shows the welcome page. The HttpStandIn already has a stall action on HttpReply, released by releaseStalled() or at the server's end. So the simplest route is to keep the same page reply and set its action to Stall when the caller asks for a silent site.

I use an enum with a default argument rather than a bool or a second function. The call then reads clearly at each test, and existing callers stay unchanged. Only /onboarding stalls. The finish and payment pages still answer, because a test only needs the landing page to hang. The header comment should say that silent means never answering until releaseStalled() or the server ends. The tests should pin down one cancelled() after the deadline fires, and no second one after release. They should also check that a later load on an answering site stops the deadline.